AI ships are drawn one at a time. Each ship's glow trail is drawn at the end of its own update, and then its sprite is drawn right after. With many ships on screen this means a lot of small, separate draws, which makes busy scenes slow. Ships and their trails should be drawn together as one pass per frame, and should look the same as they do now.

Right now Ship::update ends by updating glowTrail and then calling glowTrail.draw(position) directly. processShips then calls it->draw() on every surviving ship. Ship::draw does its own push, translate, bind and pop for each sprite. So trails and sprites are drawn interleaved, one ship at a time. To gather them I'll give update an optional ShipPass pointer. When a pass is present, the trail goes to pass->addTrail instead of being drawn on the spot. The pointer defaults to nullptr, so other callers keep the immediate draw.

For sprites I'll pull the body of Ship::draw out into a free drawShipSprite(texture, position, theta, size). Ship::draw then just forwards to it, and the pass can reuse the same drawing. That also means Ship needs a getTexture accessor. processShips builds the pass from a pixel size and adds each live ship's sprite. Dead ships are erased and add nothing. It calls finish() once after the loop. Game gets a pixelSize() method derived from the camera's half height at the world plane. It falls back to viewHeightValue when halfExtentsAt fails or the viewport height is not positive. A test should check that the batched output matches the old per-ship drawing, and that erased ships contribute neither a sprite nor a trail after they're gone.